Every syntax-tree node class holds its children as raw pointers and writes its own destructor to delete them. That is a lot of repeated delete code, and mistakes in it are easy to make. A second problem is that lists are left-nested, so (a, b, c) is L(L(L(a), b), c). A long statement or argument list therefore gets destroyed by recursion that is as deep as the list, and very large sources can overflow the stack. I want node ownership to be automatic and uniform, and I want a list of any length to tear down without deep recursion.

Right now the header comment says nodes own their children and delete them. In practice that means each class (tIf, tWhile, tLocal, tMain and others) stores its children as raw pointers and declares an override of the destructor to delete them. Lists such as tStatList, the tElseIfList links and the declaration and parameter lists nest on "the list so far". When a link deletes its predecessor, that predecessor deletes its own predecessor, and so on, so the destructor depth grows with the length of the source list. It probably walks the list the same way for generation and declaration too.

I'll switch the child members to std::unique_ptr and drop the hand-written destructors. Where other code reads a child, like tAssignFor::variable(), a raw accessor returns get(). That alone doesn't stop the recursive teardown, though, because unique_ptr destroys the chain just as deeply. So this base header gets three small templates. The first is forward, which calls a slot on a child only if the child is present. The second is chainOf, which collects the links of a list into a vector, first written first. It follows a member pointer `previous` only while typeid matches the list's own class, so it stops at a different node such as the list's first item. The third is unchain, a destructor helper. It detaches each predecessor before the current link goes, so each destructor sees an empty `previous` and no recursion happens. I'm using a member-pointer parameter rather than a virtual because each list class names its link field differently (first_, previous_). The list classes still need destructors that call unchain, and they need to use chainOf inside their loops.

Tests should build a list of many thousands of statements or declarations and destroy it without a stack overflow. They should also check that generation order stays the same and that a null child anywhere in a chain is tolerated.